Today the console learns that the status line, the "Systém běží" running indicator or the lane link's state has changed only by polling the match state on a short timer. A link loss, a reopen retry or a restored link therefore shows up late. The main window is also repainted for nothing between changes. Public play is fed through a hook that someone has to wire up by hand. The lane server should report each of these changes as it happens, so the console updates at once and without polling.

At present the lane server's port handlers call noteLinkLost, noteLinkRetrying and noteLinkBack with the match state and the device label but no events. Those helpers write the status line and the link indicator into the state, and nothing else. The console sees that only because MainWindow runs a 200 ms mirror timer that calls syncFromState. The lane link also calls an optional publicPlayIntake callback that WindowSet sets. That means public play depends on outside wiring, and nobody hears that the diagnostics changed.

I want the engine to announce these changes through MatchEvents, the same way it already does for scoreDigit and nameSwapSeconds. I'm adding virtual statusLineChanged, runningIndicatorChanged and publicPlayChanged(lane), all with empty defaults. LaneServer::Events forwards each one as a Qt signal of the same name. The link helpers then take the events object next to the state, so every caller passes events_: the three port lambdas and the failed first open in openPort, which still rethrows after noting the loss. Passing events into the helpers beats emitting from the lambdas, because the note functions are the place that knows what changed. Whatever else calls them probably needs the same argument, and that still needs a look. I'm also exposing events() so other code can report through the same path.

Outside this file, WindowSet connects the new signals to MainWindow slots and replaces its syncFromState calls with targeted updates. The Start button refreshes the status line and the indicator itself. Once that is done, the mirror timer can go. LaneLink calls the public-play intake directly and then emits publicPlayChanged. Tests should pin down that losing the link, each retry, getting it back and a failed open each produce the status and indicator notifications. They should also check that a frame taken during public play yields publicPlayChanged for that lane.